Scrape rules can now re-point a service to another base address. They can also override its charset and its heading label. Clicking a grid cell still builds its address from the plain service hosts, so the clicked link can differ from what the query actually fetched. The click target should follow the rules in force, the same way the query does.

Right now clickAddress takes a ServiceHosts and calls queryAddress(*r, hosts, domain) for ordinary cells. For override cells it calls hosts.base(o.service) plus the fixed prefix. QueryEngine already owns m_hosts and has rowAddress, which is what startRow uses to build the fetched URL. If clicks keep taking a separately passed ServiceHosts, nothing guarantees it is the same object the engine fetches with. The rules-driven bases, which Collector pushes into its own hosts with setRulesBases, could diverge. So I'm passing the QueryEngine itself. Ordinary cells then go through engine.rowAddress, and override cells read engine.hosts().base(...). One source of truth means the click can't drift from the query.

Callers of clickAddress have to pass the engine instead of the hosts. I assume QueryEngine exposes a hosts() accessor; I should check that it exists and is const. If there is no matching row, the result stays an empty QString.

A test should pin down two things. With a rule that re-points a service's base, the clicked address of one of its cells must equal engine.rowAddress for that row. An override cell must use the engine's hosts base.